The JSON report of a comparison gives the count of differing pixels and one bounding box around all of them, but it does not say whether the changes form one solid region or are scattered specks. Reviewers want the size and bounding box of the largest group of touching differing pixels in the report, as `largest_cluster`. It should appear for single pairs and for every folder entry, and be null where nothing differs or nothing was compared. It must come out the same whether a BMP is streamed in chunks of rows or read whole, and whatever the thread count.

Today the pair JSON goes from `antialiased_pixels` and `bbox` straight to `metric`, and folder entries go from `bbox` to `passed`. `BoxJson` turns the stats' min and max corners into x, y, width and height, with null when nothing differs. The stats carry only totals and that overall box, so a 2-pixel blob and a thousand scattered pixels look alike apart from their counts. I'll add a `largest` member of type `Cluster` to the stats, holding pixels, minX, minY, maxX and maxY. It is filled when `options.largestCluster` is set, and `ClusterJson` writes it the same way `BoxJson` does, returning null when `pixels` is 0.

The hard part is streaming. A streamed BMP is compared a chunk of rows at a time, and the threaded comparison splits the picture too. So a group of touching pixels can cross a chunk boundary, and counting per chunk would split it in two. The grouping has to carry labels across row boundaries and merge them, rather than run a flood fill per chunk. The thread test in the perceptual suite should pin the largest group's pixels and box to match across thread counts, as it already does for the counts and the overall box.

In the CLI test for the small pair, the expected JSON gains `"largest_cluster": {"pixels": 2, "x": 3, "y": 1, "width": 2, "height": 2}`. It sits between `bbox` and `metric`. The streaming test currently compares only the first 200 characters from `"pixels"` onward, which would cut off before the new field. I'll compare everything from `"pixels"` up to `"metric"`, so the counts, the box and the largest group all have to match. I'll also assert that the streamed output really has a `"largest_cluster": {"pixels": ` object, so the test can't pass on two nulls. I'm adding a plain `--threshold 8` run without `--aa`, so grouping is checked without anti-aliasing too. The comment there should say the block's rows fall in two chunks, which is exactly the case a per-chunk approach gets wrong.

Other places must change with it. The folder entry JSON emits the field, null when not compared. The reader that parses entries back (`EntryOf`) requires the key on every entry and checks that each field is an unsigned number no larger than INT32_MAX. It rebuilds maxX and maxY from x plus width minus 1, the same way as the bbox. Note that it only reads the group inside the branch that has a bbox. An identical pair writes null there and never reaches that read.

For the folder test, the expected groups are 14 pixels in a 2-by-7 box for changed.bmp and 6 for the PPM. An independent flood fill over the pixels Pillow reads as different should confirm them, so the values don't just echo my own code. Edge cases are no difference (null), a single pixel (width and height 1), and ignored regions. Ignored pixels must not join a group, and the ignore case in the streaming test covers that.